The line-driven test build of the main client cannot reproduce two close-on-signal cases. It cannot show a window in the short gap after SIGTERM arrives but before the event loop has read it. It also cannot bring up the file dialog's own "Are you sure you want to delete …?" question, so a signal can't be sent while that question is open. Both cases need commands in the driver. Tests can then check two things: that such a window never reaches the screen, and that the delete question is answered as the user's "no", so the file survives a signal-driven close.

Today `run` sends each incoming line to a small helper: `notes`, `click`, `linger` and the rest. None of them can touch a file dialog's internals or raise a signal in the process, so I am adding two commands. `delete PATH` has to act like a real user, because the point is the dialog's own confirmation box, not removing the file. I defer the work with `QTimer::singleShot(0, …)`, as `click` already does. In the callback I take `QApplication::activeModalWidget()` as a `QFileDialog`, find its `QListView` named "listView" and its `QFileSystemModel`. This only works for Qt's widget-based dialog. The test expects "shown QFileDialog", so it is probably that one, but I should confirm the dialog isn't native under the test environment.

Then `selectFile(path)` moves to the folder. I select the model's index for the path with ClearAndSelect | Rows and send the Delete key to the list with `QTest::keyClick`. If any of the three lookups fails, the driver says "no file dialog" instead of crashing. I take the path with `line.section(' ', 1)` rather than joining words, so a path with repeated spaces stays exact. Using QTest means the driver target has to link Qt Test, and I still need to check that in the build files.

`signalshow` calls `::raise(SIGTERM)` and then shows a plain top-level widget named "afterSignal" at once, within the same call, before control returns to the loop. The widget is set to delete on close. I expect the signal handler only to hand the signal on, so the close hasn't begun when `show()` runs. That is exactly the gap that the close's show filter, which is installed from the start, has to cover. The tests should pin down that "shown afterSignal" never appears, that the run ends with "bye" and exit code 0, and that the user is logged out once. For the dialog case, after the question appears and SIGTERM is sent, the file must still exist.